When swfdump is given a directory instead of a movie, it prints the bare system text "Is a directory", which reads oddly next to our other messages. Usage mistakes (no argument, or too many) exit with 1, the same code as a bad or missing file. Users and scripts want a plainer message for folders and a distinct exit status for misuse, so they can tell "you called it wrong" apart from "the file is bad".

Today the binary test expects every failure to exit with 1. That covers the truncated sprite, the renamed non-SWF file, the missing file and a directory path. It also covers running with no argument, or with an extra argument, where the tool prints "usage: swfdump MOVIE.swf". For a directory the message is the system error string ": Is a directory", probably passed straight through from strerror or a stream failure. The missing-file case does the same with "No such file or directory", and I'm keeping that one.

I want two outcomes. First, a directory argument should print "swfdump: <path>: is a folder, not a file" and still exit with 1. Second, both usage cases should exit with 2, the usual code for bad invocation. The main program needs to check for a directory itself rather than rely on the errno text. That check still needs a look in the main program. The usage path needs its own return value. The test table pins these exact strings and codes, and the other rows stay as they are.